Pressing H to open the coach is unreliable. After the player opens the Options menu from the menu bar and closes it again, H stops opening the coach, because Qt now sees the key bound twice and treats it as ambiguous. H should open the coach every time, in play and inside the open menu, and the menu item should keep showing H. Desktop players also expect Ctrl+Q, Ctrl+S, Ctrl+O and F1 to do exactly what Quit, Save, Load and Help do, with each key shown beside its item. Both behaviours need tests so they stay fixed.

At the moment `MainWindow::BuildMenu` gives `CoachAction` the shortcut H with `Qt::WidgetShortcut`, so it only answers inside the open Options menu. The comment says the board has its own H that opens the coach during play. The idea was that the two bindings never meet. In practice, once the menu has been opened and closed, both bindings are live for the same key press. Qt then reports an ambiguous shortcut and fires neither, so H does nothing.

I don't want to keep two bindings and tune their contexts further, since that is exactly the split that broke. Instead the action becomes the only binding of H. I drop the widget context so it uses the default window context, and I turn off auto-repeat so that holding H doesn't keep reopening the coach. The board's own H handler then has to go. I still need to check where it lives and make sure nothing else binds H. The comment in `BuildMenu` gets rewritten to say that this is the single binding and why.

This change affects the key tests. The parameterized inert-key suite lists H with the keys expected to do nothing in its scenario. Since the action now answers anywhere in the window, H probably acts there, so I remove that case rather than keep an expectation that no longer holds. In the coach tests, I keep the plain "KeyH" case and add a case that reproduces what a player does: click the Options menu in the menu bar, wait until it is exposed, close it with Escape (and close it directly if it is still visible), then press H on whichever widget has focus.

For the desktop keys, I write one table-driven test over quit, save and load, using `SCOPED_TRACE` with each row's name. For each row, the test checks that the action's `shortcut()` equals the expected sequence. It then queues a scripted answer for the box the item shows first and presses the key with its modifiers. Finally it asserts that the script was used up and that the last box's title is QUIT, SAVE or LOAD. Quit is answered No, so the window has to stay visible afterwards. F1 is checked separately: the help action's shortcut is F1, and pressing it leaves a visible `ui::HelpViewer` child.